Date parsing only accepts a fixed span of years. A full year must fall in 1980–2079, and a two-digit year always maps to 20xx below 80 and to 19xx otherwise. Callers that need other ranges, such as older records or later dates, cannot validate them. I want the accepted span and the two-digit pivot to be configurable per call. Existing callers must keep today's behaviour and error text.

Right now StrToDateChk hard-codes the year rules. When the year group is longer than two digits, CheckField checks it against 1980..2079 with the range text "<1980,2079>". A one- or two-digit year is checked against 0..99 and gets an offset of 2000 when it is below 80, or 1900 otherwise. There is no way for a caller to move either boundary. I'll add an overload that takes a small struct with first, last and pivot. Its defaults are 1980, 2079 and 80, so the old signature can simply forward with a default-constructed window. That keeps every existing call site and its output unchanged. I prefer this to adding loose default parameters, because the struct documents the three values together and can grow later.

The range text has to be built from the window so that error messages match the bounds actually used. With the defaults it must still read "<1980,2079>". The two-digit range text "< 0,99>" stays as it is. The overload needs a matching declaration in the header. Tests should cover four things. Default results must be unchanged, including 79 becoming 2079 and 80 becoming 1980. A custom pivot must shift that split. A custom first/last must accept and reject years at the edges. The error text must carry the custom bounds.